The TTreeGetLimbInfo declaration in the public header is wrapped differently from what the project's formatter produces. The tree code and the model files around it are also being reformatted. This header should match the formatter's output, so formatting checks pass and later diffs only show real changes.

Right now the TTreeGetLimbInfo prototype breaks its parameters so that maxHeight starts a new line next to ratio. The formatter wants to pack as much as fits on each continuation line. With its current line-length setting, lengthAbove, horizontal, area and maxHeight fit together, and only ratio goes onto the last line. The other files in this pass follow the same settings: pointer and reference stars sit on the type, short switch cases are collapsed, and constructor initialisers are joined onto one line. So I am running the formatter rather than fixing lines by hand.

This only moves whitespace. The return type, the parameter order (lengthAbove, horizontal, area, maxHeight, ratio) and the KORVANE_API export stay exactly the same, so the ABI and any caller such as GetTreeLimbInfo are unaffected. There is no behaviour to test. The checks that matter are that the header still builds and that running the formatter on it again changes nothing.